The client tests that run without a node each repeat the same block: set APPCNODE_ENDPOINT with a per-platform #if, run start-up, two verbs and cleanup, then capture standard error. The test node's start does its own copy of the setting. One shared, platform-neutral way to set the endpoint, and one place for that sequence, would keep these tests from drifting apart.

Today the POSIX test_node::start calls setenv("APPCNODE_ENDPOINT", ...) directly once it reads the endpoint file, and the Windows start builds an "APPCNODE_ENDPOINT=" string and passes it to _putenv. The ClientWithoutNode tests copy that choice again with #if defined(_WIN32). I want one declaration in the test-node header, set_node_endpoint taking any text, because the client is the one that judges whether it is well formed. Each platform's test-node source defines it: setenv with overwrite on POSIX, and _putenv on Windows, where the runtime copies the setting so a temporary string is fine. Both start functions then call it in place of their inline code.

With that in place, I can factor the repeated sequence into a helper, errors_of_verbs_without_node. It sets the endpoint and captures stderr around WinAPPCStartup, which is expected to fail. It then checks that run_tp_started and run_receive_allocate each return AP_COMM_SUBSYSTEM_NOT_LOADED, calls WinAPPCCleanup, and returns the captured text. The expectations stay inside the helper, so failures still show up under the SCOPED_TRACE of the malformed-endpoint loop. The existing assertions on error counts stay as they are.